Polyline segment widths are lost when DXF files are read. Per-vertex start and end widths on old-style polylines, the polyline's default widths, and the widths and constant width on lightweight polylines are all discarded, so wide or tapered polylines come through as hairlines. Each vertex should carry the widths of the segment that starts at it, so that they can be drawn faithfully.

Today the vertex-building code for old-style POLYLINE copies position, bulge, flags and face indices from each VERTEX part, but ignores its 40 and 41 codes and the owner's. In the lightweight polyline group handler, 40, 41 and 43 fall through with 90 and 91 to a bare `return true`, so they are read and dropped. `dxfVertex` is gaining `start_width` and `end_width` floats, with 0 meaning none given, so the parser has to fill them. For POLYLINE, a vertex that gives neither width inherits the owner's `d40`/`d41`. I test "both zero" rather than each code on its own, because the part's fields default to zero and cannot tell "absent" from "explicitly 0". For LWPOLYLINE, 40 and 41 follow their vertex's 10 code, so I write into `e.vertices.back()`. A width before any vertex is skipped. Code 43 goes into `e.d43`.

Widths are narrowed to float. A NaN, infinity or huge value would turn into garbage or inf, so a small `as_width` helper passes values only when they are finite and below 1e30 in magnitude, and maps anything else to 0. Tests should pin down inheritance of owner widths, explicit widths overriding it, LWPOLYLINE widths reaching the right vertex, 43 being kept, and out-of-range values becoming 0.